When the console prints the results of a call, record fields come out sorted by name instead of in the order the signature declares them. For example, a record declared as start_ip, end_ip, max prints as end_ip, max, start_ip. That is confusing to read and does not match what the user wrote in the signature. Results should be printed as compact JSON with each record's fields in signature order. The code/ok/results line should keep its fields in a fixed order too.

Today `results_to_json`, `value_to_json`, `list_to_json` and `element_to_json` build `Json::Value` trees. The console prints the reply line through a `one_line` helper that uses jsoncpp's StreamWriterBuilder. jsoncpp object members are probably stored in a map keyed by name, so the declared field order is gone as soon as the object is built. No writer setting can bring it back. The fix is to build output in a value type that keeps insertion order. I'll use a small `COrderedJson` with array/object constructors, `from_bool`, `from_u64`, `from_string`, `append`, `add` and `text()`. Input parsing stays on `Json::Value`, because order doesn't matter there. Only the to-JSON side and the header's return types change.

Callers must switch as well. `print_frame` builds its line as an ordered object (code, ok, results) and drops `one_line`. The tests stop comparing re-serialized jsoncpp text, since that would hide the sort order. Instead they compare exact compact strings. Cases to pin down:
- A record whose field names aren't alphabetical, such as start_ip, end_ip, max.
- A max u64 value.
- Nested records.
- Empty arrays.
- The mismatch case where a record shows as an array.

Unsigned values go through `from_u64`, so 18446744073709551615 must print exactly. Null values and unknown types must still come out as JSON null.